The trailing comments on the OpenedConnection members are spaced unevenly relative to the project's formatting convention: they have one more space before the // than the formatter wants. Running the formatter reflows them, producing noise in unrelated changes. The struct should be formatted as the formatter expects so the noise goes away.

OpenedConnection holds four unique_ptr members, process, writer, output and errors, each with a trailing comment explaining its role (none for tcp, where node_send writes, the source of "node-msg" and "node-dead", the optional "node-err" lines). The comments are aligned into a column, but the column sits one space further right than a formatter run puts it. Each time someone runs the formatter over this header, those four lines get rewritten. That is probably the reason a change elsewhere in the file dragged this struct along.

I'm shifting each trailing comment one column left so the alignment matches what the formatter produces. I'm not touching the wording or the member types, so behaviour stays exactly the same. The alternative, excluding the block from formatting, would only keep the inconsistency alive. There is nothing to test here. The only check is that rerunning the formatter leaves the struct unchanged.